Clock-change notes in the simulator output are misplaced or missing. When an action's time falls in the hour the clocks skip, its "does not exist … taken as" note is printed ahead of every action at that moment, even above an action whose own time was never moved. Separately, "--until 02:20" on a spring-forward day quietly ends the run at 03:20 and says nothing about it. Each note should sit just above the action it explains. An --until time that the clocks skip should get the same note, after that moment's actions, in both text and JSON output.

The Parser already builds the note in its clockChange member. It reads the text as a full date-time or a bare clock time on the start date, counts the instants that civil time maps to, and returns a "does not exist" or "happens twice" sentence, or nothing when the time is ordinary. Scenario actions get their note that way. The --until value is turned into an offset by offsetInScenario, and nothing there produces a note, which is why the 03:20 stop goes unmentioned. On where notes are placed: as the fault is described, a note is emitted before every action sharing its moment, not tied to the one action whose time was moved.

I'll lift the body of clockChange into a free function that takes the text, the start date and the zone, and have the Parser method call it. That keeps one wording for both sources. An --until helper can then call it with the scenario's start and zone, returning empty for a UTC scenario. I'd rather share the function than copy the formatting into the run code, where the two copies could drift apart. The note for an action has to go directly before that action's own line. The --until note comes after everything printed for that instant, because the run ends there. In JSON it should carry the place "--until".

The tests should pin both orders. For Berlin on 2026-03-29, put a 03:10 lock listed before a 02:10 unlock. Expect the lock line, then the "02:10 … taken as 03:10" note, then the unlock line. For --until 02:20 with a 03:20 lock, expect the lock line before the note in text, and the JSON note with the exact text and place. The existing repeated-time test should keep passing unchanged.